Numbering and naming by folder is missing from the "File Names" options. Numbers can only go up by one, and every selected file shares a single running count. The prefix and suffix can only be typed text or an automatic stamp. People who rename files from several folders want a few things. They want to set how far apart the numbers are. They want each folder's files to count on their own. They want each file's own folder name available as its prefix or suffix. All of this has to fit the existing main window without the controls overlapping.

Today the expected control table for the main window lays out the "File Names" group in rows ten dialog units apart, at y 30, 40 and 50. Prefix, Auto and Keep Name form one column at x 75. Uppercase, Lowercase and Spacer sit at 125 and again at 230 for the suffix side, with Suffix and Auto at 180. The Zeros and Offset labels sit at 285 and 315, No Number at 285, 40, and the stamp icon at 305, 50. The Zeros and Offset edits with their up-downs sit on the top row at y 15. There is nowhere to put a step counter, a per-folder switch or two "Folder" boxes without colliding with what is there.

I want to keep the dialog's outer size rather than grow it, so I tighten the check-box rows to nine units: 30, 39, 48 and a new fourth row at 57. That gives a "Folder" box under each side's Auto, at 75, 48 and 180, 48, both 35 wide. Keep Name drops to the fourth row at 75, 57. No Number leaves the Zeros column and moves to 180, 57, narrowed to 50, and "Per Folder" sits beside it at 230, 57. Every check box and the Zeros and Offset labels take a height of nine. Widening the dialog or stacking the new controls below the group would probably push the file list down, and that is the thing users see most. Squeezing the rows costs one unit each and keeps everything else where it was.

The step counter mirrors the offset counter. Its edit sits at 315, 39, 39 wide and 13 high, with ES_NUMBER and a client edge. Its up-down sits at 340, 39, and the "Step" label goes at 315, 54. That column was partly taken by the stamp icon, so the icon moves left and up to 288, 42. The expected order follows the template. The step edit and its up-down come straight after the offset pair, and the new boxes slot in next to their siblings.

In the placement test, an up-down with an automatic buddy moves onto its edit and narrows it. So the step edit must join the Zeros and Offset edits in the "counter" exclusion from the plain rectangle check. It also gets a third entry in the counter-pair test, with the template rectangle 315, 39, 39, 13. That way its final position is still checked: the up-down on the right of the edit, and the two together filling the template's box.

Around this file, the resource template needs the new controls. The list that enables the "File Names" group must carry the step edit, up-down and label, Per Folder and both Folder boxes, so they grey out with the rest. "Auto" and "Folder" on one side should exclude each other. Turning Folder on should act like a click that turns Auto off, so the red frame goes. The step up-down should refresh the preview as the offset's does. Each new control but the "Step" label needs a tip, the tip count in its test has to grow, presets need a step value defaulting to 1, and the rename options need the step text, the per-folder flag and a folder-name flag on a name piece.

The tests should pin the exact rectangles and template order of every control in the group. That catches any overlap from the tighter rows. They should also pin the step counter's final placement against its edit, like the other two counters.